Checking a file against its schema currently returns only one finished error text, with line, position, file text and url already built in. A new "check file by XSD schema" menu action needs to word its own findings. It needs the schema result in separate parts: valid, schema not loadable with its reason, or the first offence with its line and position.

Today the header offers ValidateBySchema, which fills an errorText string. In the other file, Validate drives TXmlScanner itself. It loads the schema and reads parts until End or Error, then formats the reason, line, column, the line's text and a url into one Russian message. A caller such as the new menu check, whose test expects lines of the form "file: Файл не читается как файл обмена…", can't reuse that wording. I'll declare a plain struct with valid, schemaLoaded, reason, line and column, plus a CheckBySchema function that returns it. I won't parse errorText back apart, and I won't copy the scanner loop into every caller.

Validate then becomes a thin formatter over CheckBySchema and keeps its three outcomes. A schema that fails to load leaves schemaLoaded false and only the reason filled. If Open fails, the scanner error still supplies the reason and position. Tests should pin down that the menu check reports an unreadable file in red, and that cancelling the file choice opens no window.